The RTF reader mishandles characters outside the Basic Multilingual Plane. Word processors write these as two `\u` escapes, one for each UTF-16 surrogate half. The reader should join such a pair into one character. A half with no partner should become the replacement character, so the extracted text is always valid UTF-8.

The reader already handles `\u` escapes together with the `\uc` skip count, including a count that is local to a group. It probably turns each `\u` value into UTF-8 on its own, so a value in the surrogate range (written as a negative number like `\u-10179`) becomes an encoded surrogate. That is not valid UTF-8, and downstream text handling will choke on it or show garbage. My fix is to keep a pending high surrogate after it is decoded. If the next `\u` is a low surrogate, the two combine into one code point. Anything else ends the wait: plain text, a high surrogate with no low after it, or a low surrogate with no high before it. Each of those cases emits U+FFFD.

The fallback characters that `\uc1` skips sit between the two halves, so skipping them must not drop the pending high. The pending state probably also needs to be flushed when a group or the document ends. The tests should pin down two things. First, `a\u-10179?\u-8694?b` yields `a`, the four-byte character, then `b`. Second, a lone high before `x` and a trailing lone low each become `EF BF BD`.